Products, reductions and scans over defined functions need to accept a derived function as their operand, for example an inner product whose operand is itself a reduction. Today the operand is fetched as if it were always a plain function entry, so these expressions fail. Fetching it should work uniformly wherever an operand is read.

Here push_operand stacks whatever load_entry gives back for derived_object(fn_slot(p), ws) + dfn::Entry. That is a raw read of the entry stored at that offset. For a primitive or named function that entry can be applied directly. For a derived operand it is a link, meaning an offset into the derived object, so stacking it as is leaves something the engine cannot apply. The tokeniser's SYM_OPERAND path and the fill and apply code elsewhere read operands the same way, so all of them have this problem.

I am moving operand fetching into a shared helper, push_operand_at(fn, field, ws), in derived_operand.h. That header also gives operand_entry for the tokeniser. This is better than repeating a link check in every caller. The helper takes the field as a parameter because products read both dfn::Entry and the left operand. In this file, push_operand becomes a one-line call to the helper with dfn::Entry. Tests should run a reduction and a scan whose operand is a derived function. I also need to confirm that plain primitive and named operands still give the same results as before.